The BoardEdits fixture and the BoutForms fixture each spell out the same six-wrestler roster and paired board inline, tab-separated lines and all. Any change to that board has to be made twice and the copies can drift. Both test suites should build their board from one shared definition.

Right now the BoardEdits constructor builds its board with testing::BoardOf over testing::Loaded. It takes six rows (Adams, Baker, Cole, Dunn, Evans and Ford, from the Tigers, Lions and Bears clubs) and a default pairing::PairingControl. BoutForms repeats exactly the same roster text and control. These tests reason about bout numbers and places by hand, so both suites rely on the board being identical. A silent divergence would make one suite's expectations wrong without anyone noticing.

I'll put one inline factory, SixWrestlerBoard, next to BoardOf and Loaded in the shared testing helpers. Its comment will spell out the default limits. Then each fixture constructor becomes a single call to it. I'm keeping a factory that returns a fresh BoutBoard rather than a shared static instance, because every test edits its own board and must start clean. No test logic changes. The existing expectations in both suites should pass unchanged, and that shows the shared board matches the old inline ones.